When a calibrated picture is saved, the scale survives only as metadata in TIFF and JPEG files. Anyone who opens the picture in an ordinary viewer, prints it or pastes it into a report cannot tell what one pixel measures. The Save As dialog should offer a "Scale bar" option (比例尺 in Chinese) that draws a labelled bar of round length into the saved picture. The bar must be readable at any stamp colour on light or dark areas and must not cover the stamp's texts. For uncalibrated pictures the dialog should say the picture is saved without a scale.

This test file currently checks the PixelScale arithmetic in two ways. One part loads the four sample pictures from LUMVEX_SAMPLES_DIR and compares millimetres per pixel against hand-worked values. The other part is a SavedFileTest fixture that runs CSaveAsCommand end to end: it reads TIFF and JPEG results back through ReadWithImagingLibrary, compares BMP bytes, and checks that a failed TIFF write keeps the old file. Those save-path checks belong with the SaveAs fixture in the other test file, which already has Pattern, ReadAll, a record and the chooser hooks. I am moving them there: the scale check over big and small TIFF and JPEG, an Md5OfRgb helper, and a failed-write test that loops over .bmp and .tif. That leaves this file for scale arithmetic and the new bar.

The feature itself is a bar whose length in pixels is a round value in the labels' unit. Users read bars like 50 µm or 200 mm at a glance, so the length should be 1, 2 or 5 times a power of ten, near a fifth of the output width. The bar's pixel count times the unit per pixel should land within half a pixel of the labelled value. The label is the number followed by MeasureGeometry::UnitWord for the unit. The save command needs the scale from the measure tool to do this, so CDrawMeasure::LabelScale probably has to become public.

Placement is the part most likely to go wrong. The stamp already puts the resolution text at the top left and can put a line at the bottom, at the height SaveAsRules::StampPosition gives for the date and time. The bar sits at the right: its right edge is at least at the output width minus 12. It has to stay clear of the resolution text always, and of the bottom line when that line is used. The bar and its label must both fit inside the picture and must not overlap each other. The bar is drawn with an extra colour pass one pixel wider, so every overlap test has to use the bar grown by one pixel.

For visibility I considered tying the bar to the stamp colour alone. A black bar on a black area would then vanish. So the drawing adds a contrasting pass. The test draws black and white stamp colours onto white and black backgrounds. It requires the bar's changed columns to cover at least the bar length and the label box to contain more than 20 changed pixels. No pixel may change outside the grown bar and the label box, so the drawing never spills onto the picture.

The test cases are magnifications 52 and 2.5, mm and µm, and outputs at 1280×1024 and 320×240. These cover small and large values per pixel and both resampling steps. The mantissa check uses log10 with a 1e-9 nudge so that exact powers of ten are not misread. The length bounds are 0.66 and 1.43 of a fifth of the width.

To keep the file focused, I am condensing the PixelScale tests. Sample sizes go into a table, and EXPECT_DOUBLE_EQ checks millimetres per pixel at full size and at 320×240 times the step, plus unit per pixel in the labels' unit. No scale results for magnifications 0, 1 and NaN. BestRational keeps its exact-fraction cases, a relative-error sweep and the zero case.